Window titles handed to the window manager carry an extra product-name suffix, so the main window, setup wizard, tip and help windows do not show their captions exactly. Each window should show exactly its own caption, and a window with no title should show the edition's product name.

Today runProgram sets the application name to the fixed "Orvelle4" and the display name to the product name. Qt appends the display name to the title it gives the window manager, so "Orvelle:Smith \ Jones Wedding" reaches it with a suffix. Stripping every caption in each window would be fragile and would miss windows that set no title. The simpler fix is to make the display name empty on purpose, so Qt adds nothing. An untitled window then falls back to the application name, which I set to the product name so it never shows "Orvelle4" or the program file's name.

The edge case is anything keyed on "Orvelle4". The settings store should keep its own fixed name, but I still need to check whether other code reads the application name. I am moving the naming into a nameApplication function so tests can apply it and restore the old name afterwards. A test should check the exact titles the window manager gets for the main window, wizard, tip and help windows, and that an untitled widget shows "Orvelle".